Splitting large texts into lines with ParaCadaLinea is slower than it should be. It inspects every character one at a time, looking for either line-end kind. I want it faster on big inputs without changing which lines are produced or how CR, LF and CRLF endings are handled.

Right now ParaCadaLinea walks from inicio one character at a time until it meets '\n' or '\r', then hands the slice to alLeer, skips a CRLF pair as one ending, and goes on. That is a hand-written scan per line. The obvious swap would be a single find_first_of with both characters, but that still tests two characters per position. Instead I keep the next LF and the next CR positions from two plain find calls. I only search again for one of them once inicio has gone past it, so each kind is found once over the whole text. The line end is the smallest of lf, cr and texto.size(). npos is the largest size_t, so a missing kind never wins the min, and it never gets searched again because npos is never below inicio. That needs <algorithm> for the initializer-list std::min.

The CRLF skip and the advance of inicio stay as they are. So the behaviour should match the old code exactly. A test should cover LF-only, CR-only and CRLF text, mixed endings, blank lines from consecutive endings, a trailing ending that yields no extra empty line, a final line with no ending, and an empty input.